The cash-entry editor lets the user press F9, F10 or F11 to search for a client, supplier or employee and attach the choice to the entry. None of this is tested: nothing checks that the picked code reaches the entry and survives saving, that the matching name field fills in, or that cancelling the search leaves the entry alone. I want tests for each shortcut, covering both a real choice and a cancelled search, so a regression in how these picks are recorded or saved gets caught.

The editor tests drive the window through a small `Editor` helper. `confirmar()` sends F4 to `QApplication::focusWidget()`, and the cancel test sends Escape the same way. That works as long as some widget holds focus. But the new tests open a search from the editor and then come back to it, and after that round trip focus may not have settled. If `focusWidget()` returns null, the key has nowhere to go. So I'll add a `tecla(Qt::Key)` helper that sends the key to the focused widget, or to `janela` when nothing has focus. `confirmar()` and the Escape test will both go through it, so every key path behaves the same way.

I want a single data-driven test, `escolhas`, with rows for each case. Client picks code 7 and supplier picks 8. Employee picks 2. There is also a cancelled client search and a cancelled employee search, where the chosen code is 0. Each row carries the key to press, the `CAIXA_*` column it should write, the name line edit that should reflect the choice, and the value expected in `qCaixa`. The employee rows have no name field to check, so their name column is left empty.

The cancel rows are the interesting part. A cancelled client search should leave `CAIXA_CLIENTE` null. A cancelled employee search should leave `CAIXA_FUNCIONARIO` at 1, which is probably the employee the editor already starts with. A cancel must not clear the field.

For the search itself I'll use `PesquisaFalsa`. It takes the dataset being searched, the key column and the code to "choose", with 0 meaning the user gave up. That keeps the test independent of the real search dialog. I need to confirm it behaves this way for all three datasets, or add it if it doesn't. The dataset and key follow from the shortcut: `qClientes` with `CLI_CODIGO`, `qFornecedores` with `FOR_CODIGO`, and `qFuncionarios` with `FUN_CODIGO`.

Fixture data matters too. I'll clear CLIENTES and FORNECEDORES and insert client 7 and supplier 8. Then I'll close both datasets, call `restoreDesignSql()` and reopen them, so the editor doesn't see a filter or stale rows left by another test.

After the key press I'll call `activateWindow()` and wait on `qWaitForWindowActive`, so the editor is back in front before I inspect it. There are three checks:
- The value in `qCaixa`, normalised to null-or-int, equals the expected value.
- Where the row has a name field, it is empty exactly when the search was cancelled.
- The entry saves cleanly. I'll type an amount into `ed_entrada`, call `preencherTextos()`, confirm with F4, assert that `MessageCatcher` caught no messages, and read the column back from CAIXA with `COALESCE(..., 0)`. It should match `gravado.toInt()`, so a null client correctly compares as 0.

Checking the stored row, not just the in-memory dataset, is what ensures the pick actually reaches the database.